When the profit-and-loss view takes live rates from a rate source in another process, a run can hang on that source. A call that never gets an answer is waited on for the full bus timeout, and stopping the run does not end the wait. If the rate source's process has died, later runs keep talking to the dead object. Every wait on a remote rate source should be bounded and should end as soon as the run is stopped. A run should also start with a working rate source, so the user always gets the run back.

Today AutomationRates holds only the QObject of the rate source. prefetch sends GetRates batches, up to kBatchesInFlight at a time with kBatch pairs each, and GetRate falls back to single calls. Each remote call is sent with the remote object's own timeout, which can be long. There is also nothing the lookup can ask to learn whether the run has been ended. A run that hits a stuck or vanished rate source therefore sits in the wait, and the user cannot get out of it. The view creates the rate source once, in createRateSource, and never checks it again.

I'll let the constructor take an optional std::function<bool()> cancelled, defaulting to empty so existing callers and tests that build AutomationRates from a source alone keep working. I'll cap the wait for one answer at kWaitMs. A call past the cap fails as error 462. A wait that cancelled stops fails with kCancelled. I'll put the await-and-raise logic in resultOf and callRemote, so the batched path and the single GetRate path share one bounded wait instead of each blocking in its own way. On the window's thread I won't spin an event loop, because window code could then run in the middle of a fill, so the wait there only blocks. That makes the timeout cap the only bound on that thread.

On the view side, reviveRateSource runs at the start of each run. It releases a source whose process has ended and creates it again, letting the bus start it. Failures keep their present meaning: answers received before the failure stay, and the next pair raises it. A test should pin down that a source that never answers fails within roughly kWaitMs, and that a set cancel flag ends the wait at once with kCancelled.